When the project reader finds two objects, or two modules, with the same name, `settleObjects` and `settleModules` decide which one stays. Each does this with its own copy of the same logic: find the entry already listed under that name, put the rival back if that entry is gone, and otherwise keep the better-agreeing one in its place. The copies can drift apart when one is fixed and the other is not. I want a single shared rule, so objects and modules always settle the same way, with the notes and tie-breaking behaviour unchanged.

Today `settleObjects` and `settleModules` each walk their list of rivals in the same way. For each rival they take its name as a `TListKey`. They scan `ObjectList` or `ModuleList` for the first entry whose name key matches, skipping empty handles. If there is no such entry, they insert the rival right after the index of `r.before` and move on. If there is one, they start with the listed entry as kept and the rival as the loser. When the rival's score is strictly higher, they swap the two, delete the listed one at its index, and insert the winner after `r.before`. If `r.before` is no longer alive or cannot be found, the winner goes back at the old index. Only the list, the scoring and the name differ between the two. Objects use `agreement(o, named_, objects, bare_)` and modules use `moduleAgreement(m, named_)`, and the name comes from `ObjName` or `MName`.

The problem is plain duplication of a placement rule that is easy to get slightly wrong. Examples are the alive check on `before`, the fallback to `at`, and the strict comparison that makes a tie favour the listed entry. Both copies have to agree on all of these, and nothing forces them to.

I'll pull this into a function template, `keepOneOfTwo`, over the handle type. It is given the list, the rival, `before`, the key string, a name getter, and a predicate saying whether the rival beats the listed one. It returns an optional pair {kept, lost}, and nullopt when the listed one was missing and the rival was simply reinserted. Callers keep their `continue` on nullopt and unpack the pair for the notes.

One alternative would be a shared base type or a virtual name accessor on `TPSObj` and `TPSModul`. That reaches into the model types just to serve the reader. Another would be passing scoring functions with different signatures. A lambda predicate captures whatever context each score needs (`named_`, `objects`, `bare_`) without the helper knowing about it. The template relies on the handles offering `Get`, `Alive`, and `operator*`, and on `TStrList` offering `Count`, `Objects`, `Insert`, `Delete`, and `IndexOfObject`. Both call sites already use all of these, so it should compile for both. I also need `<optional>` and `<utility>` included if they aren't already.

The edge cases must keep their current behaviour. A tie goes to the listed one, because the predicate is a strict `>`. When `before` is gone, or `IndexOfObject` returns a negative index, the winner lands at `at`. In the branch where the listed entry is missing, the insert uses `IndexOfObject(before) + 1` with no alive check, exactly as now, so a missing `before` puts the rival at index 0. The rival's name is read from `*rival` before the list is touched. The callers keep a `const` reference to the rival and use it for the note text afterwards. That stays valid because the handle in `r.object` or `r.module` keeps it alive. I'll make those references const, since nothing mutates them anymore.

Nothing outside this file should need to change. The note formatting with `kObjectRivalKept`, `kModuleRivalKept`, and the line maps keyed by `kept.Get()` still receives the same kept/lost pair.

Tests should cover both object and module rivals. I want a case where the rival wins and ends up right after `before`, and one where the listed entry wins on a tie and stays put. Another case should have `before` deleted, so the winner returns to the original index. The last case is the listed entry being gone, where the rival is inserted and no note is emitted. Each case should check the resulting list order and the note text.